Starting a search has two awkward paths. If the engine cannot start a run, because its own thread will not start or because it has already shut down, the window does not get a clear failure back. In the first case the failure message and the end-of-run notice reach the window while it is still inside the start call, so the window has to keep a special "launching" flag to accept them. After shutdown it just gets an id of 0. The window should get a plain error back, show it, and return to the idle "Search" state. The window and the engine should also share one set of search options rather than copying fields between separate structs.

At present CSearchDlg takes a WindowOptions and builds the engine's EngineOptions with a small helper that copies only port and startPause. maxDepth is never set from the window, so it is always the engine's default. ResultActions gets a separate copy of the port. SearchEngine::startRun returns a bare RunId. When the launcher thread cannot be created, it calls m_sink.appendMessage and m_sink.finishRun on the caller's thread before it returns. After shutdown() it returns 0 and tells the sink nothing.

The synchronous failure path is why the dialog has m_launching. A finishRun can arrive while startRun is still running, before m_currentRun holds the new id. So showRunFinished has to let it through with "run != m_currentRun && !m_launching". That is a special rule for one path that callers must remember, and it lives in two places. The shutdown path is worse: the dialog stores 0 as the current run and gets no finishRun at all, so nothing ever resets m_searching. My guess is that the button keeps whatever label it had.

I want startRun to return a Result<RunId>. It fails, and nothing of that run reaches the sink, in both cases: shutdown, and a launcher thread that cannot start. Then the sink hears of a run only on the engine's threads, and only after startRun has returned. The caller always has the id before any callback for that run arrives.

I could have kept RunId and used 0 as a sentinel with the message sent through the sink. But that still splits the failure between the return value and a callback, and the caller gets no text for the shutdown case. With the Result, OnSearch can append run.error().text() to the messages pane, clear m_searching, set the button back to "Search" and return. m_launching then goes away, and showRunFinished can drop any run that is not m_currentRun. The failing path must not leave a half-made Run in m_runs, so the run is pushed only after its launcher starts. Because the early return comes before that, an unlaunched run is never recorded.

On options, I will replace both WindowOptions and EngineOptions with one SearchOptions. It is passed whole to the engine, stored in m_options, and handed to ResultActionsSetup in place of the lone port. The connector is built from options.timeouts as before and becomes FtpClientConnector. FtpSession's uses in the destructor path and in setup.connector move with it. Error's text is now read through text() rather than a field, so the two showError calls here need updating. Other users of Error, EngineOptions, WindowOptions and the old port field in ResultActionsSetup still need a look. So does the sink's finishRun, which now also carries per-server outcomes.

Tests should check that startRun after shutdown() returns an error and makes no sink calls. They should also check that when no run is possible, the sink sees neither a message nor finishRun. For the dialog, a failed start should append the error text and leave the button reading "Search" with searching off. A finishRun for a run that a newer one replaced should still be ignored. It is also worth checking that the whole SearchOptions now reaches the engine, maxDepth included.